On a small screen (for example 640 × 480 with no window manager), a dialog that Qt cannot centre on its window gets pushed sideways against the desktop area's edge once it is moved down below the top strip. The start window's file dialog, for one, ends up off-centre. A dialog that has to move should still sit centred across on its parent window, or on the area when it has no parent, as far as the area allows.

Today the show-event filter in DialogPlacement only records WA_Moved, calls PlaceClear on the dialog, and then restores the attribute. When Qt cannot fit a centred dialog, it clamps the dialog against the area's left or right edge, using a frame size it only guesses. PlaceClear then moves the dialog down below the strip but keeps that clamped x, so the dialog stays lopsided. I will note the position before PlaceClear. If PlaceClear changed it and that earlier x touched an edge (x at or left of area.left(), or x plus width past area.right()), I recompute x from the centre Qt would have used: the parent window's global x plus half its width, or the DesktopArea centre when there is no parent. I move the dialog there, keep its y, and call PlaceClear again so the strip and the area bounds still hold.

I keep the check narrow. A dialog that PlaceClear leaves alone, or one Qt centred well away from the edges, keeps Qt's own placement. WA_Moved is still restored afterwards. A test on a 640 × 480 screen should open the start window's file dialog and check that its frame top is one pixel below the strip's drawn frame, with the frame centre within a pixel of 320.